Telling the sinks about a batch now happens on the main thread inside each wave's parallel scan. That puts sink work in the parallel region, under a rule that it must not touch the table, and needs separate exception handling. The sinks should hear about each batch outside the scan.

Today `scan_blocks` takes an optional `beside_the_scan` callback. Each wave opens a parallel region where the master thread runs it while the others share the chunks under a dynamic schedule. Its exception is kept apart from the scan's and rethrown first. `pass_stations` uses the hook for `pass_done`, which hands the batch read last to `pass_batch` and clears `done`. Any sink code therefore runs inside an OpenMP region on one thread. Anything parallel it does there is probably serialised, and the master thread is lost to the scan while it runs. I would rather give up the overlap than keep the sinks inside the region.

I will drop the callback type and its parameter and turn the wave back into a plain `parallel for` with the one shared `thrown`. The call in `pass_stations` loses `pass_done`. That still needs a look: the batch `done` points at has to reach the sinks elsewhere, probably through `pass_what_is_known` or the trailing `read_and_pass`. A test should pin down that every batch reaches the sinks once, in order, including the last one and the case where the scan stops at the first unreadable record.